The File menu now has Record, Stop Recording, Replay and Stop Replay items. Device programming also now reports either "programmed and verified" or what differs. None of these texts follow the chosen language: they stay in whatever text they were built with when the user switches language. The language and read-me files should also be found wherever the program actually keeps them, not only directly under the program folder. Translated users should see every menu item and status message in their language.

Right now mnuLangTraChineseClick builds languagePath and readMePath by appending the language's languageFile and readMeFile to ProgramFolder. LoadLanguage walks a table of section/key pairs and applies each text to a menu, an action or a stored message. The File menu entries in that table are only File and File_Exit. The CONFIG_SERIAL_PORT entries end with Connecting, Connected and Click2Connect before the entry that calls ShowConnectionStatusText.

I need to add the four record/replay actions to the MENU section next to File_Exit, through the same action() helper. They are members (mnuRecord and the others), not ui-> widgets, so they have to exist before LoadLanguage runs. SetUpRecordReplay probably needs to come first, and I should check that. The two verification messages go into CONFIG_SERIAL_PORT through message(). I'll place them before the entry that refreshes the connection status, so they are already loaded when ShowProgramVerification looks them up.

For the paths, I'll route both through a languageRoot(ProgramFolder) helper instead of joining ProgramFolder directly. That gives one place where the directory holding the language files is resolved, which the self-check option can also report, rather than repeating the concatenation. The language files themselves need the new keys in every language. Otherwise a missing key probably leaves the old text, and that still needs a look.

A test should load a language file and confirm that the four actions and both messages take its texts. It should also confirm that both the language file and the read-me are resolved under languageRoot.